Several loops in `numeroInicial` put the loop body on the same line as the `while`. The other files are moving to one consistent layout, with single-statement loop bodies on their own line and long expressions wrapped to the line limit. This function should match that style, so the code reads uniformly and automatic formatting leaves it alone. Its behaviour must not change.

`numeroInicial` skips leading spaces and tabs. It then takes an optional sign, collects ASCII digits, and, after a dot, collects more ASCII digits before handing the text to `Currency::tryFromPlainText`. Three of those `while` loops keep their single statement on the same line as the condition: the blank skip and the two digit-collection loops. The other files now put such bodies on the following line with an indent. They also break long calls and conditions so they fit the column limit, which looks like a formatter setting that forbids short loops on one line. This function simply has not been reformatted to match yet.

I only move the loop bodies onto their own lines. I add no braces, because the surrounding single-statement `if` lines stay unbraced. The conditions, including `texto[i].unicode() < 128` and the post-increment in `numero += texto[i++]`, stay character for character the same. No behaviour changes, so the existing parsing tests should pass as they are. Running the formatter over this file should afterwards produce no further changes.